On Linux the program can show a message with an OK button but cannot ask the user anything, and it cannot open a folder in the desktop's file manager. Windows needs the same two abilities, so that after a batch the user can be offered, with Yes and No, to see a folder. There is also a display bug on KDE: kdialog treats text that looks like markup as rich text, so file names containing <, > or & can show wrongly or vanish. Messages must show exactly as written. When no dialog can be shown, the text must still reach standard error.

Today `run_dialog` does two jobs. It spawns the program with `posix_spawn`, with no shell, with standard output and error sent to /dev/null and with the ignored signals reset to their defaults. It then waits on `waitpid`, retrying on EINTR, and returns true only for exit status 0. `show_message` tries a dialog only when DISPLAY or WAYLAND_DISPLAY is set. It tries zenity first and uses kdialog only when zenity is missing. If no dialog confirms it was shown, it writes "caption: text" to standard error. This fallback matters because zenity exits with 1 both when its window is closed and when it cannot open the display.

The desktop now needs a Yes/No question and a folder opener. I plan to split the spawning out into `start`, which returns the child's pid or -1. `run_dialog` then becomes `start` plus the wait, and it returns the exit code, or -1 when the program could not be started or did not exit on its own. That lets the question dialog tell 0 from anything else. The folder opener can use `start` alone and not wait, because xdg-open may stay running as long as the file manager window does. Waiting on it would block the program. Putting xdg-open under `run_dialog` would be wrong for the same reason.

A question dialog cannot tell "No" apart from "never shown": zenity's exit code 1 covers both. So I treat only 0 as Yes. Any other ending returns false and also prints the text to standard error, without the question, because the user may never have seen it. Printing on a real No is a small price. The alternative risks losing the message, which is worse. Both message kinds go through one `dialog` helper. It appends the question after a blank line, picks --info or --question for zenity and --msgbox or --yesno for kdialog, and returns -1 when there is no display or no dialog program.

For kdialog there is no equivalent of zenity's --no-markup, and its guess about whether text is rich text is what breaks names containing markup characters. Instead of trying to avoid that guess, I always send rich text. The text is wrapped in a qt block with `white-space:pre-wrap`, so runs of spaces survive. &, <, > and " are escaped, and newlines become `<br>`. Other bytes pass through unchanged, so UTF-8 names stay intact.

`Desktop` gains `ask` and `open_folder` members, and both platforms' `system_desktop` fill them. On Windows, `ask` is MessageBoxW with MB_YESNO. The folder is opened with explorer.exe, started by its full path from the Windows folder and not waited for. Care is needed there with a trailing backslash before the closing quote. Any test fakes of `Desktop` probably need the new members too, and callers such as the batch summary will use them; those still need a look.

Tests should pin down the kdialog escaping: each special character, newlines as breaks, and spaces kept. They should also check that, with neither DISPLAY nor WAYLAND_DISPLAY set, the question returns false and the text goes to standard error without the question. Where the code is testable through a fake Desktop, a test should confirm that only Yes leads to the folder being opened.